The generated levels cannot carry looped ambient sounds today, because every sample info gets a flags field of zero. Level 2's pool should murmur on a loop. The game-level test should keep levels valid: at most eight looped effects, none with negative volume, and no looped underwater ambience.

Right now AddSounds writes 0 into the flags slot of every sample info, so each effect plays once. I'm adding a flags field to EffectSound, defaulting to 0 so existing calls don't change. Bits 0-1 hold the play mode, and 2 means looped. Level 2 gets a rumble on an effect number the game code leaves free, plus a sound source by the pool. That source is probably heard only while the map is unflipped, going by the 0x80 value. I'm not reusing an existing effect because a loop has to stay requested, or it gets cut.

The test in LevelsCarryWhatTheCodeAssumes walks all 256 sampleMap entries and skips the negative ones. For each mapped effect it requires volume of at least 0 and counts the entries with (flags & 3) == 2. It caps that count at eight. It also insists effect 60, the underwater ambience, is not looped, since nothing asks for it again and a loop would be cut at once.